The curve-number model takes a capacity-check callback, so every caller without a dialog (tests, benchmarks, the fuzzer, the JSON answerer, the report) must pass an empty or boilerplate lambda. Running the model on a site should need no callback: at most an optional confirmed capacity.

Today `EjecutaModelo(s, comprobar)` takes a `ComprobacionCapacidad`, a `std::function<void(SiteState&)>` that it calls when the capacity check is due. Headless callers either pass `{}` or write a lambda that sets `CapaConfirmada`, most of them also copying a requested capacity into `CAPA`. That same lambda is repeated in the request answerer and the report. I am splitting the model into two steps, so whoever runs it can settle the capacity between them. `CalculaSitio(s, capacidad)` runs both steps, and an empty optional means the check closes without confirmation. That replaces the callback instead of leaving it next to a second entry point, and it drops `<functional>` from the header.

In this test file, the `Modelo` helper and `sinInfiltracion` used to pass `{}`. They become `CalculaSitio(s)` with no capacity. Every caller of the old function has to move with it. That includes the benchmarks, the window tests, the fuzzer's `confirma` branch (now an optional) and the search test, which confirms its own `capa`. The expected figures here should stay exactly as they are. They pin down that running without a capacity behaves like the old empty callback.